The program's font configuration file is written directly with QSaveFile, apart from the project's shared file-writing helpers. That means it may not get the same atomic-write and folder-sync behaviour as other files. It should be written the same way, and a failed write should still return an empty path.

useProgramFontConfig builds the config text and compares it with what is already at path. When the two differ, it opens a QSaveFile, writes the text, checks the byte count and commits. Any failure returns QString(). This is a second, hand-rolled way of writing a file. The project already has files::writeFileAtomic, which reports failure by throwing VbError with a numbered file error, and it probably also takes care of durability and permissions. Routing this write through it keeps the behaviour in one place.

I'll include platform/files.h and platform/error.h. I'll call writeFileAtomic inside a try block and catch VbError, then return an empty string as before, so callers still see failure the same way. The QSaveFile include goes away. The same-content shortcut and the setting of FONTCONFIG_FILE stay as they are. A test should pin down two things: the first call writes the file and sets the environment variable, and an unwritable target path yields an empty result without throwing.